Several backup test suites each carry a private helper that opens a library file read-only and counts the rows of a table. This file counts Books this way, and the backups tests have their own copy that takes the table name. The copies can drift apart and make the tests harder to follow. The suites should read row counts in one shared way so that every test checks a copy's contents the same way.

This crash-style test kills a backup or restore run at different rounds and then checks the library. It uses a local Books(path) function that opens the file with sqlite3_open_v2 in read-only mode, prepares "SELECT count(*) FROM Books", and returns the count, or -1 if the open or the query fails. The backups test suite has CountIn(path, table), which does the same work with any table name. Both are hand-written copies of one idea.

The test helpers already have a shared BackupFiles header (the backups window test calls BackupFiles::Reasons). I will add a Count(path, table) there and use it in both suites. Here that means including BackupFiles.h, deleting Books, and calling BackupFiles::Count(FDatabase, "Books") in the backup round and the restore round. The table-taking form is better than a Books-only one because the other suite also counts ReadList. It must keep its own read-only connection and keep returning -1 on failure, so a missing or broken file still fails the comparison instead of looking like an empty library. The helper builds its SQL from the table name, which is fine because only tests pass fixed names. MakeLibrary stays local, since it builds this test's own library.

The damage code duplicated in the two suites can move into the same helper file. Probably little else depends on the deleted functions, but a quick search is needed. The existing assertions cover the behaviour: after every killed round, the count is BooksA for a backup run, and BooksA or BooksB for a restore run.